The About window's version line always says "Native Datei-Werkbank für macOS", even when the app runs on another platform. That text is wrong there. The line should name the platform the app is actually running on. The same applies to other user-facing text that hard-codes macOS.

Right now AboutWindowController builds the version label from one fixed string literal, "Version " BRENVIK_VERSION " · Native Datei-Werkbank für macOS". On a non-macOS build that claim is false. The same literal pattern shows up elsewhere, for example in the Keychain error text, the commander keyboard help and the diagnostics report. So I want one shared helper in a platform header, PlatformTexts::localized, that every one of these sites passes its string through. I don't want an #ifdef at each call site. The German wording stays in the source as written, and the helper decides how to adjust it for the current platform. The version macro is still joined into the literal at compile time, so the only changes here are the wrap around it and the include of the platform header.

I still need to check how the helper handles strings where "macOS" appears in the middle of a word or phrase. On macOS the output must stay exactly as it is today. Some tests elsewhere hard-code the German macOS text, such as the diagnostics header-line test. Those probably need to be relaxed or removed. A good test for this change would check that on macOS the label text is identical to before, and that on other platforms the text no longer mentions macOS.